A few spots in the Wine probe tool and in the form's layout code do not match what the project's code formatter produces. One dispatch line in `wmain` runs past the column limit. Several multi-line calls (the `printf` in `place`, the `CreateFontW` calls for Tahoma, the window-size computation in `TForm1::layOut`) are wrapped by hand in ways the formatter would change. Running the formatter over these files should leave them untouched, so that formatting checks pass and unrelated reflows stop showing up in later changes. Behaviour must stay exactly the same.

Today the probe's `wmain` dispatches `font-height` on a single line that is longer than the column limit the formatter enforces. `fontHeight` breaks its `CreateFontW` call right after the assignment and leaves a short second line that ends after `FALSE`. The `printf` in `place` also breaks its arguments at points the formatter would not pick. In the form, `layOut` has the same Tahoma `CreateFontW` call nested inside the `Font` constructor, plus a `WindowDpi::windowSize` call, both wrapped in a different style. None of this is wrong at runtime. The problem is only that the text differs from what the formatter would write, so anyone who runs it gets noise in files they never meant to touch.

I want to reformat these spots so they match the formatter's output, not fence them off with formatter-disable comments or loosen the configuration. Disabling would leave inconsistent style in place. Changing the configuration would probably reflow far more code elsewhere. The edits only move line breaks and indentation. Every argument, its order and every literal stays as it is: the `printf` format string, the font parameters, the `-MulDiv(11, dpi, 96)` height and the `kFontPixels`/`kDesignTextHeight` scaling. The one structural difference is in `wmain`, where the `font-height` branch becomes an `if` whose `return` sits on the next line. It still has no braces, which is equivalent to the original, and the usage fallback after it is unchanged.

Other files may carry the same drift and probably need the same pass. Checking that is part of the job, not something to assume. The main test is that the formatter in check mode reports nothing for these files. Beyond that, the project should build as before. The probe's `place` and `font-height` commands should print the same output for the same inputs, and the form's size at a given DPI should not change.